Two of our layout tests each carry a private copy of the check that a one-line caption keeps its words apart: the gaps between words must not be narrower than the gaps inside a word. The copies have drifted. They count words differently, word their failure messages differently, and disagree on whether a tie between the two kinds of gap is a fault. I want one shared definition that both tests use, so a fix to one is a fix to both. The scaled-caption test must still accept a tie, which the 1x bitmap face needs; the other test must still reject one.

In this file, `Misfits` counts the spaces in `caption.text` and skips captions that are not one line, have no spaces, or contain a double space. It then turns `ink.columns` into blank runs with its own `BlankRuns`, sorts them widest first, and reports either "shows fewer gaps than it has words" or "runs its words together" when `runs[gaps - 1] < runs[gaps]`. The comparison is strict, so a tie passes, because at 1x the bitmap face leaves as much room around "1" and "." as a blank takes. The other test's `RunTogether` does the same thing from rendered font pixels. It splits words with SkipEmptyParts, uses `<=` so that a tie fails, and builds a different message. Neither copy is the reference, and nothing keeps them in step.

I'll move the run counting and gap comparison into a shared helper in tests/app/word_gaps.h. It takes the text, a vector of inked columns, and a flag for whether a tie is allowed. Both callers already have a column vector, or can produce one cheaply. The other test's function shrinks to `InkedColumns`, which returns its `inked` vector, and a thin `WordsRunTogether` that passes false for the flag. Here I pass true and drop the local `BlankRuns`. I considered sharing only the run extraction, but the rule about ties and the word counting are where the copies actually drift, so all of it goes into the shared helper.

One edge case: this file used to skip captions with no spaces before checking gaps. The helper has to return empty for a single word itself, as the other copy did. I keep the double-space skip here. The failure messages will now come from the helper and probably quote the text rather than the control's name, so any test that matches on message text needs a look. Tests should cover three cases: a tie that passes with the flag set and fails without it, too few blank runs, and a single-word caption producing no fault.